The EQ curve interaction tests step their animations with a process-wide test clock, so time moves globally instead of through the window that hosts the curve. Other UI controls are moving to animate only on the frames of their host window. These tests should step time through their host window in the same way, so that hover glows and other tweens advance only when that window runs a frame.

The fixture hosts the EqCurve in a plain juce::Component called window. The hover test creates a ManualClock and calls clock.advanceMs(200.0) before rendering, then checks that isAnimating() has gone false. That clock is global: any Tween anywhere sees the same time. The knob, hoverable-button and analyser tests are moving to a FrameClockHost that owns a frame clock. Their components take frames from it, and a Tween advances to the frame's time when painted. Keeping ManualClock here would leave the curve on a time source the animations probably no longer read, so this file has to move with them.

The simplest step is to make the fixture's window a qfn::test::FrameClockHost. It then stands as the parent the curve is added to, and the curve finds its frame clock there. This is better than creating a host inside each test, the way the button tests do, because every test in the fixture already shares the window. In the hover test I drop the local clock and call window.frameAfter(200) in its place. The 200 ms step and the later renderComponent call stay the same, and the test must still show isAnimating() true after hovering the switch and false once that frame has passed and the curve is painted. I should check whether any other test in this file relied on ManualClock, so the include can be swapped for FrameClockHost cleanly.